When HTML pages are generated again for a panel that already has a header row in QV_X01, that row should be kept and its X01SP1 mark set back to a blank, with the page content unchanged. If writing that mark fails, the job should stop as fatal and name the failing location. Today this case is not pinned down, and a failed mark could probably slip by without stopping the job.

The page generator writes a header row into QV_X01 keyed by X01PAG (here "DEMOWEB   ORDWEB 001") and writes the page lines for the skeleton. On a second run the header row already exists. I want it reused, with X01SP1 restored to a blank even if something cleared it to NULL in between, and the HTM page still holding the same single line, "<p>one</p>". The second statement against QV_X01 in DC_P3137, which is probably where that mark gets written, must have its SQL result checked. A failure there has to end the run like the other fatal SQL paths, not be logged and ignored. I still need to look at how that statement's result is handled today.

The test sets up one panel and a one-line skeleton and generates once. It then nulls X01SP1 and generates again, and asserts there is exactly one QV_X01 row with a blank mark and that the page is unchanged. Next it injects a failure at "DC_P3137/QV_X01/2" and expects Generate to end fatally, with that location in the error text. The blank mark rules out the NULL value surviving the rerun, and the single row rules out a duplicate header.